The growth benchmark compares how long a reader takes on an input and on ten times that input, and fails a case whose ratio is too high. The small input is timed in one batch and the large in another, so when the machine's load changes between the batches, the ratio shifts and cases fail or pass by chance. The check should compare the two sizes under the same conditions and hold up against a single disturbed read, so that it trips only on real growth. The printed table and its header should describe the new measure accurately.

Today `Medir` builds one input, reads it `leituras` times under the watchdog, and keeps the best processor time. `main` calls it twice: five reads of the smaller input, then three of the input ten times larger, with a bound of `std::max(kLeituraMaximaMs, 3 * kRazaoMaxima * base)`. The ratio is the larger best divided by `base`, which is the smaller best raised to at least `kMenorMinimoMs`. Processor time already filters out most of what other processes do. It does not filter out everything, though: cache pressure, frequency changes and memory contention still reach the reader. All five small reads happen in one stretch and all three large reads in a later one. If the load changes between the stretches, both bests move in the same direction within a stretch, and the ratio inherits the difference. Taking the best of each side does nothing about that.

I want the two sizes read back to back, repeatedly. I'll build both inputs up front, then run `kRodadas` rounds, each a read of the smaller input followed by one of the larger. Both reads in a round see roughly the same machine, so their quotient is the meaningful number. The verdict comes from the median of those per-round ratios, which ignores one or two rounds spoiled by a spike in either direction. I considered simply dividing the best large time by the best small time while interleaving. That would still pair reads from different moments, so the median of paired ratios is better. I still keep the best read of each size, because the table should show representative absolute times and the "too short" mark needs the fastest small read.

The old comment noted that the first read of an input pays for memory the process takes anew. Best-of hid that cost. A median will not hide it if the first round is inflated, so I'll read each input once unmeasured before the rounds start. These warm-up reads still run under the watchdog. The small one uses `kLeituraMaximaMs`. The large one's bound is computed from the small warm-up time, using the same formula as before. Inside a round, the large read's bound comes from that round's small time. A pathological case is therefore still stopped at the same kind of limit and fails as before, and a `std::runtime_error` thrown during warm-up lands in the same catch as any other read. A small helper, `Cronometrar`, will handle arming the watchdog, timing one read and disarming, since that now happens in four places.

Each ratio divides by `std::max(menor, kMenorMinimoMs)`, as before, so an instant refusal doesn't produce absurd ratios. With five rounds the median is the element at `size() / 2` after sorting. That is a true middle value because the count is odd. The `curta` flag now reads from the returned best small time.

The larger input is now read six times instead of three. Probably some heavy cases need smaller sizes to keep the whole run short; the deep-nesting language file case is one I intend to shrink. The header has to say the result is in rounds, with best times and a median ratio. I'll also widen the name column to 72, since some case names overflow 66 and misalign the table.

To check the change, I'll run the benchmark filtered to a few known-linear cases while the machine is loaded and confirm their ratios sit well under `kRazaoMaxima` and are stable from run to run. I'll also confirm that a deliberately superlinear case still fails, and that an over-limit read is still stopped and reported by name.